The first sound after the player starts comes late. Today libVLC is only set up once the member has logged in and the guide and windows are built, so the slow engine start adds to that wait. The sound should begin as soon as possible after launch.

Right now InitInstance opens the display, runs LogIn, and then RunMainWindow. libVLC only comes into being when CVlcEngine's constructor calls libvlc_new with its argument table, and that happens somewhere after the log-in, inside the main window's setup. Creating the instance is slow, and all of it sits on the path to the first sample. I want that work to overlap with the log-in. So right after OpenDisplay succeeds I start preparing a shared instance, and the engine takes that prepared instance when it has no extra arguments. Tests that pass extra arguments, for example to write the sound to a file, still get an instance of their own built with those arguments. The argument list moves out of the engine into the new holder.

The awkward case is a log-in that fails or is cancelled. The prepared instance then has to be thrown away, so Discard runs whether or not the log-in succeeded, and the close message is logged only after a real session. That Discard also has to cope with an instance the engine already took. It is probably also worth checking that Take waits until Prepare has finished. To test it, I want the bench's start-to-first-sample figure, and a log-in that is cancelled should shut down cleanly.